When a header block or record fails and cannot be taken back out of every file, the error message only says each file "may now hold a partial record." That is misleading when a file actually holds the whole unit, none of it, or was changed by another writer. Users need to be told what each file really holds. A journal name that is already taken by something foreign should also never block the student.

Right now the failure carries only a list of paths. `mayCutBack(length, adding, now)` just says whether the file's length lies strictly past `length` and at most `length + adding`. So a file at exactly `length + adding` is lumped in with one cut short, and a file shorter than `length`, or longer than `length + adding`, can't be told apart from the others. I'm adding `unitHeld`, which classifies the length. Equal to `length` means None, and I check that first, so a zero-byte unit reads as None. Equal to `length + adding` means Whole. A length in between means Part, which I get by reusing `mayCutBack`. Anything else means Changed. The message code can then word each file accordingly.

A test should pin the boundaries for 100 plus 10: 100, 101, 109, 110, 111, 99 and 0, plus the case where `adding` is 0. Separately, `journalPath` takes a `choice`. Choice 0 keeps "-journal", and later choices give "-journal-2" and on. Recovery probably needs checking so it looks at every name.